End-to-end scripts running in the desktop shell can only act from inside the page. Synthetic DOM events do not behave like a real mouse, and the window size cannot be changed. Scripts need a way to ask the shell for a real left click at a page point and for a window resize, and to learn when that is done.

Today the hook polls the page for window.__velorE2E and, when a shots folder is set, for window.__velorShot. It saves the picture and answers through window.__velorShotDone. There is no channel for anything else only the native window can do. I'll add a third request slot, window.__velorAsk, read on each poll_result tick. Unlike shots, it does not depend on shots_dir_. To act on each request once, I keep last_ask_ and ignore any id not above it. So scripts must count ids up from 1. A missing or empty ask parses to id 0 and does nothing. After acting, I set window.__velorAskDone to the id.

A click goes to the view's focus proxy when there is one, because the web view draws into a child widget that takes the mouse. The point is mapped from view coordinates, and I send a press and then a release. Resize sizes are clamped to 320–4000 by 240–4000. A test should check that a repeated id is ignored and that a click reaches page handlers.